The station test that runs watch with a named session is fragile. Today the test restarts the broker while watch is still attached, and only afterwards stops watch. It also lets the programs keep their state, including watch's sessions, in whatever home or state directory the machine running the tests has. One run can therefore see sessions left over from another, and the test touches the developer's real state. Each test should keep program state inside its own temporary folder. The session scenario should have the centre leave first and the broker restart while it is away, so that the test checks nothing is lost or shown twice in that order.

StationTest owns a TTempDir, and Path() builds file names inside it. Nothing points the spawned programs at that folder, though. Watch with --session probably stores its session state under HOME, XDG_STATE_HOME or STATE_DIRECTORY, depending on which one it resolves, so a session named "centre" would persist between runs and between tests. I plan to add a SetUp override that sets HOME to dir.Path() and sets both XDG_STATE_HOME and STATE_DIRECTORY to Path("state"). Setting all three covers whichever variable the code actually reads. Doing it in SetUp means every test in the fixture gets this, and the child processes inherit it through the environment. I still need to check that the state code creates the "state" folder if it is missing, because the fixture does not create it.

The session test currently stops the broker, sleeps 3s, starts it again, sleeps 4s, and only then sends SIGTERM to watch and waits another 2s. The more demanding case is the reverse. The centre leaves cleanly (SIGTERM, with Wait(5000) returning 0), and then the broker restarts while the stations keep publishing. The broker has to keep the session's queue across the restart, and max_queued_messages 100000 is already configured for that. When watch comes back with the same session it should resume exactly where it left off. So I will move the SIGTERM and Wait ahead of broker.Stop() and drop the trailing 2s sleep, since the broker restart now takes up the absence. The test name changes to put the absence before the broker restart.

The remaining checks stay as they are. The test reads the first watch's output with ReadWatched, then checks that every telegram from each station appears exactly once, including one with a wild seq, across both watch runs.